The capture tool can't draw a frame without first bringing up a dummy SDL display. It then reads the pictures out of the display layer's own back buffer and screen. The display layer is becoming private to the real desktop player, and scenes now draw into a target picture they are handed, so capture should make its own pictures and need no display at all. Separately, the tools that report per scene have no reliable way to learn the scene boundaries. `varno-capture --scenes` should print each scene's name and start time in timeline order, then the show's end, and exit.

Today main points SDL at the dummy video driver through use_offscreen_display, registers SDL_Quit with restore_display_at_exit, and calls video_setup. It then sets the global gentle_flashes and calls load_show() with no arguments. Every frame goes through draw_frame(t), which draws into the global back_buffer. Unless --back-buffer is given, double_back_buffer copies that into screen_surface. The picture written out is one of those two SDL surfaces. write_raw walks SDL_Surface pixels using pitch/4, and PNGs go through save_png. So capture depends on globals owned by the video layer and on whatever pixel layout SDL's dummy screen happens to choose.

Those globals are going away. In the video code, screen_surface becomes static, back_buffer disappears, and the offscreen helpers are removed. load_show now takes the gentle setting and returns a Show. draw_frame takes the show and a target Surface. Capture therefore has to own its pictures. I'll create a frame of back_width by back_height and a screen of screen_width by screen_height, both in xrgb_layout, and use double_surface(frame, screen) in place of the old doubling. I could keep a dummy SDL screen just to borrow its layout, but capture has no use for a display. A fixed layout also makes the raw and PNG output the same on every machine, instead of depending on the driver. With SDL gone from this path, write_raw reads through surface_row, and PNGs are written with save_picture from the drawing side. The includes change to match: draw/blit.h and draw/picture.h come in, and the fade overlay header and platform/image.h go.

Failure handling has to shift as well. The old exit came from video_setup failing. Now the risk is that allocation fails, either the show in load_show or either of the two surfaces. I'll check all three together, print "varno-capture: out of memory" to standard error, and return 1, as the old setup failure did. The setup comment moves down next to this block, and it now says plainly that the frames are drawn into pictures of our own. The slowest-frame timing now covers draw_frame plus double_surface, and no longer includes SDL's locking.

For the scene table, the timeline already holds scene_windows, each with a name and a start. There is also finale_end. print_scenes writes one "name start" line per window in that order, then "end" followed by finale_end. The check for --scenes comes right after parsing, before absolute_path and find_show_files. That way it needs no data files, creates no output directory, and returns 0. If it is given alongside other options, they are simply ignored. The usage text gets a second line for this form. The output uses %u, so I still need to confirm that start and finale_end are unsigned 32-bit.

Some callers may have relied on load_show touching the display before drawing. The test helpers, for example, are being moved off video_once to show_once and make_surface with an explicit layout. I should look for any other tool that still calls use_offscreen_display or reads back_buffer.

Tests should pin down three things. First, --scenes prints one line per scene window in timeline order, ends with an "end" line carrying finale_end, and exits 0 without creating the output directory or needing data/. Second, --raw writes exactly width times height times 4 bytes per frame: back size with --back-buffer, screen size without it. Third, a doubled screen matches its frame pixel for pixel in every 2×2 block, and PNGs at a few fixed times still decode to the expected size.